The compiled regex program allocates seven per-register work arrays. Four of them, the saved start/end copies and the best start/end copies, are never needed: the backtrack stack already saves registers, and no longest-match search runs. Stop allocating, freeing and checking them, so compilation does less work and the record describes only what the matcher uses.

At the moment, BuildSearchAids walks a list of seven int32 array pointers on RegexProgram and GatedMallocs registerCount entries for each. Any failed allocation returns Fail(MemoryExhausted). savedStartSlots and savedEndSlots only duplicate what the backtrack stack already keeps. bestStartSlots and bestEndSlots would only serve a longest-match search, but LongestMatch is never set by callers and the matcher returns the first match it finds. The simplest fix is to drop the four fields from the struct and cut the allocation list down to startSlots, endSlots and groupStates. That is better than leaving them allocated and unused.

The fields go away, so every reference has to go too. That means ReleaseWorkArrays, the program checker, the fuzz checker and the tests. The tests that expected bestEndSlots to be null should now check groupStates, since it is the last array still allocated. A test should check that the three remaining arrays each have registerCount zeroed entries. It should also check that each failing allocation still gives "memory exhausted" and leaves the arrays null. There are fewer allocations now, so the allocation-failure sweep will cover fewer points.